The view-transfer window has no magnifier. Pressing Ctrl+B, or choosing the magnifier command, should open one zoom window that follows the mouse over whichever pane it is on. Asking again should bring that same window to the front and not open a second one. After the user closes it and opens it later, it should reappear where it was last placed.

Right now ViewMouseMove works out the image point by calling DisplayToImage on the view, shows the pane status, and stops there. The window holds no magnifier at all. I'll give the window a FViewZoom member guarded by a QPointer, so that it becomes null on its own once the zoom window is closed and deleted. cmdMagnifier creates the window only when that pointer is null and raises it every time. The mouse handler then asks the pane's rubberband handler for the image point and passes a drawing callback to FViewZoom->Show. Using the rubberband handler keeps the zoom centre on the same point the rubberband logic uses. Saving the position on close probably belongs in TFViewZoom, through the form-position store, and I still need to check that part.

The test should check several things. Ctrl+B on the list box opens the window at 292×273. A second command leaves the same instance in place. Closing it and flushing DeferredDelete nulls the pointer. LoadFormPos("FViewZoom") then gives back the moved position, and reopening places the window there.